The forecast view treats income like a bill when it comes to saving. An income entry that repeats less often than monthly gets a "save" row, and its save share is added to the month's amount to set aside. The month's totals then overstate what the user needs to put away. Money should only be set aside for bills, never for income, and the table and totals should agree on this.

Right now the controller decides whether to add a save row with `doesBillRepeatLessOftenThanOncePerMonth` alone, so a quarterly or yearly income gets a save row carrying a `SaveAmount`. In `totalDueAndToSave`, each bill's amount goes into income or due, but `toSave` takes `SaveAmount` from every row, income included. Only the count is guarded by `!income`. I want one predicate, `setsMoneyAside`, that is true only for a non-income record that repeats less often than once a month. The controller can use it in place of the bare repeat check. I prefer that to scattering `IsIncome` checks at each call site, because the rule "money is set aside for bills" then lives in one place.

The totals get a belt-and-braces fix as well: after adding to income, an income row skips the rest of the loop. It contributes neither `toSave` nor count, which also makes the old `!income` in the count condition redundant. `isBillDueDateInYear` is being dropped along with its test assertions; it is probably unused elsewhere, but I should confirm that. Tests should check that `setsMoneyAside` matches the less-than-monthly flag for bills and is always false for the same record marked as income. They should also check that a future-only income row with a zero amount produces all-zero month totals.